When manual stepping is on and the pupil is still typing an expression, pressing Escape does nothing to stepping. Yet the step box tells the pupil that Escape ends stepping. Today it only works while a calculation is being drawn and paused at a step point. Escape pressed during typing should also turn manual stepping off, close the step box and set the step panel to "なし". The calculation typed next should then be drawn straight away. The program should behave the way its own on-screen hint promises.

Right now Escape ends stepping only through the Player: when it is paused at a step point it emits stepModeEnded. The form handles that signal with a lambda that hides StepGoForm, clears StepBoxShown and calls stepLook. Escape only reaches the Player while drawing. In keyPressed, when drawing() is false, every key goes to FormKeyDown, and that has no handling that leaves stepping on Escape. So jk_.STEPFLAG stays 1, and the next calculation stops again at its first step point.

I'll catch the case early in keyPressed's not-drawing branch. It fires when the key is Escape, jk_.STEPFLAG is 1, and no modifier other than the keypad one is held. In that case I set STEPFLAG to 0, reset StrokeDelay to 0, clear the step box and panel, and return without calling FormKeyDown. Moving the lambda's body into a named member, stepEscaped, lets the signal connection and this new path share the same cleanup, so the two cannot drift apart. The header needs the declaration. Escape with any other modifier, or with stepping off, still goes to FormKeyDown, so any existing Escape handling there stays as it is.

The test turns stepping on with Delete and Y, types "5", then presses Escape. It checks that STEPFLAG is 0, the step box is hidden and Panel5 reads "なし". It then types "+3=" and checks that drawing has already finished and the answer is "8". That shows the typed digit survives the Escape and the calculation is drawn in one go.